Several source and test files don't follow the project's current clang-format style. They use an older, narrower column limit, hand-wrapped expressions, one-line bodies with several statements, and adjacent string literals on one line. Reformat them so a formatter check passes cleanly and future diffs show only real edits, without changing any behaviour or expected bytes.

The ObjectArchive test builds its expected archive bytes by concatenating Bytes(...) pieces with the class names "CStringArray" and "CDoubleArray" and the strings "ab" and "c". Right now the expression is wrapped at an old, narrower width with a hanging indent. The wider layout the formatter now wants packs the pieces onto longer lines aligned after the `=`. That difference is the only reason this file differs from the formatter's output. Nothing about the bytes themselves is wrong. I'll let the formatter decide where lines break rather than hand-align them, so a later check run leaves the file untouched.

The same pass reaches other files. The CRuntimeClass initializers get joined onto single lines, and the short Raw helper gets split into one statement per line. The test cases that put adjacent literals like "\x80" "ab" on one line get broken across lines. That concatenation stays correct, but it is worth checking that no literal merges with its neighbour. No expected byte string may change, so the existing byte-for-byte EXPECT_EQ assertions remain the test. They should pass unchanged after the reformat.